When a report variable holds a very long text with no spaces, such as a pasted block, laying out the page becomes extremely slow because the time grows with the square of the run's length. Rendering such values should stay fast. The printed letters must stay the same and in order, and ordinary values such as long fiscal codes must not be split.

In substituteExpressions, each evaluated value goes through formatValue and then toHtmlEscaped before it is appended to the output HTML. The text layout probably looks for a line break in an unbroken run by measuring from the start of the line again each time, so a single run thousands of characters long costs quadratic time. I want to give the layout break opportunities it can find at once. I will insert a zero-width space (U+200B) after every 1000 consecutive non-space characters. Whitespace resets the counter. Values of 1000 characters or fewer come back unchanged, so a 344-character PKP-like code is never split. I do this on the plain formatted value, before HTML escaping, so entities like &amp; are never cut apart and template markup is left alone. The zero-width space does not show when printed.

The tests should check the number of U+200B characters in the resulting item HTML. Exactly 1000 characters gives 0. 2500 gives 2. Many short words give 0. A 3001-character run after some words gives 3. After removing the U+200B characters, the document's plain text should equal the value, and everything should fit on one page.